Each book answers a command in its own way. The catalogue has its own done/refused/failed struct. The unit and supplier registers use a bare ok flag and let database errors escape as DbError. Windows therefore handle each one differently. I want every book to answer with the same kind of outcome, so windows can treat all writes alike and show failures consistently.

The catalogue header today defines CatalogueOutcome with a Done/Refused/Failed status, a message, done(), and ok/refused/failed constructors. UnitBook and SupplierBook instead return structs that hold only a bool ok and a message, plus a field in the supplier case. They also let DbError propagate. A shared generic Outcome in common gives one status set and optional detail. With the default NoDetail it matches CatalogueOutcome's existing shape and constructors, so I can make CatalogueOutcome an alias of Outcome<> and keep its callers compiling. Replacing it with Outcome<> directly everywhere would mean touching every use for no gain.

Elsewhere, the register writes are wrapped in guarded so that a DbError becomes a failed outcome. Callers that read .ok need a look and probably switch to done(). Windows gain a report overload that takes the cause as a string. Tests should pin down that refused and failed keep their message and are not done(), and that a thrown DbError comes back failed with its message.